The command path to a mixer has several limits that nothing pins down today. A command sent to a mixer that has dropped off the network should fail within a fixed deadline of about two seconds, with a system error and a "Connection timed out" message. It should not hang. Consecutive commands to one mixer need a short gap between them. Each mixer's queue must follow that mixer when its address changes, and mixers with no identity must not share a queue. A mixer that answers without end must not fill memory.

The command manager tests cover response kinds, a silent device timing out, and queued commands outliving their device. They say nothing about how long a connect to an unreachable mixer may take, about pacing between frames, about which queue a command joins, or about how much answer data is kept. I am writing tests for those rules so the command exchange cannot drift on any of them.

The unreachable case is the hardest to stage. On loopback, connecting to an address with no listener is refused at once, so it never reaches a timeout. I need SYNs that get dropped. To get that I bind a listener at 127.0.0.90:17300 with a backlog of 0 and fill its accept queue with a few non-blocking connects. After a short sleep the kernel silently drops further SYNs, the way a mixer behaves once it has left the network. If bind or listen fails, the helper reports not ready and the test fails at once instead of hanging. I expect OV_ERR_SYSTEM after 1900 to 2600 ms, which brackets a two-second connect deadline with some scheduling slack, and stderr must contain "Failed to connect to socket with error=Connection timed out". I build the device by hand with a small deviceAt helper that takes an address and a UDN, which also sets the device type only when the UDN is non-empty.

For pacing I send three short commands back to back and read the arrival times from the simulated port. Every gap must be at least 10 ms. This probably needs frameTimes() added to the simulator's command port if it does not record times already.

Queue identity needs two checks. First, two devices with empty UDNs at different addresses must each reach their own port, each with exactly one frame. That shows keyless devices are not folded into one shared queue. Second, I move a mixer. I queue "late" on m_device, then create a newer object with the same "uuid:cmd-N" UDN at the second port's address and send "moved". The command already queued with the old object still lands at the old port, and the new one reaches the new address. So the queue belongs to the device's identity, not to one object or address. I need to check that the UDN I rebuild from m_address - 1 really matches what init gives m_device.

The endless-answer test depends on the simulator having an "endls" command that streams answer data forever. That support probably has to be added. The exchange must give up with OV_ERR_INVALID_DATA and log "Fail to append answer response data.". Whatever answer object survives, if any, must hold no more than internal::MaxAnswerData. That is why the test pulls in the command exchange header. I allow a null response so the test does not depend on whether a partial answer is passed along.

The FullBacklog helper needs POSIX socket headers. Its destructor closes the fillers and the listener so later tests can reuse the port. Since the other tests take addresses by incrementing m_address, I use .90 to keep clear of them, though I should confirm nothing else allocates that high.